Each card printer lists the YMCKO ribbon and the card hopper as supplies only after its status callback runs, so a newly added or reloaded printer can show no supplies at first. Both supplies should appear, at unknown level, as soon as the printer exists.

Right now `report_status` calls `papplPrinterGetSupplies` and, if it gets none back, fills in the ribbon and hopper at level -2 and calls `papplPrinterSetSupplies`. That ties the supplies to status polling, so a printer has none until it is first polled, and every status call also pays for the check. Supplies belong to the printer's setup. PAPPL has a printer-create callback that runs for each printer, whether made or loaded, so I'll move the supply setup into a `printer_created` function and leave `report_status` to handle only the identify reason.

The callback is only reachable through `papplSystemSetPrinterDrivers`. That is why `make_system` has to register the drivers itself. Without it, PAPPL's main loop probably sets them with no create callback. The drivers array therefore moves to namespace scope as `kDrivers`, shared by `papplMainloop` and `make_system`. One difference: a loaded printer now always gets both supplies reset to unknown instead of keeping any it had. That seems right, since no printer reports levels yet. A test should check that a freshly created printer, and one loaded after a restart, lists exactly these two supplies at level -2 before any status query.